Job tests that run a Paraphraser have to wait in real time whenever its request pacer spaces Baidu calls, so they are slow and depend on timing. The pacing should still be exercised, with its order and spacing intact, but no job test should have to wait for it.

Today JobFixture builds its settings with FastSettings against the fake Baidu and Sogou services and sets the fake credentials. Nothing is set for how pacers tell time, so any pacer a Paraphraser creates from these settings probably runs on the real clock. Tests that are not about pace still sleep through it. The pacing tests worked around this with shrunken intervals and generous margins, which gives loose assertions.

The settings already take a pacerClock. The fixture can set it in its constructor to a shared TestPacerClock constructed with true, which I read as advancing on its own, so the pacers it makes keep their order and spacing but cost no waiting. Shrinking every interval in the fixture would only lower the wait, not remove it, and it would test figures the product never uses. The clock is shared, so every pacer the settings produce runs on the same time. Tests that study pace set their own clock or pacer over the default; LongJobTest, for instance, installs its own non-advancing clock and a stepper. The presenter helpers want the same instant clock. Those tests should then assert exact arrival schedules and refusal counts at the real edition figures.